Reading a shape's bounds or placement is slower than it needs to be. Every call builds the full layout-and-master inheritance chain, and that takes relationship lookups, even though most shapes carry their own transform and never consult the chain. Walking all shapes on a slide and asking each for its position therefore pays the inheritance cost over and over. Shapes with their own offset and extent should be answered directly. Inherited geometry must come out exactly as before.

Right now both `Shape::bounds()` and the parameterless `Shape::placement()` begin with `inheritanceChainOf(*part_)`, or an empty vector when there is no part. They then hand that chain to `effectiveTransform`. Building the chain means resolving the layout and master relationships, and they do this on every call. But `effectiveTransform` probably looks at the shape's own transform first. When the shape has an `xfrm` of its own, the chain was built for nothing. That is the common case.

I'll add a private `effectiveBox()` that tries `ownTransform(element_)` first. Only if that returns nothing does it build the chain and call `effectiveTransform`. A shape without a part still gets nullopt. Both `bounds()` and the parameterless `placement()` will go through it. The overload that takes an explicit chain keeps calling `effectiveTransform` with the chain it is given, because the caller has already paid for that chain.

The "if there is no box, return nullopt, otherwise `placementOf(transformElementOf(...))`" step is now needed in two places, so I'll move it into a helper in the anonymous namespace. I could cache the chain per part instead, but that raises invalidation questions after edits. The short-circuit avoids the cost without any state.

This assumes that `ownTransform` and the own-transform path inside `effectiveTransform` agree on what counts as "has its own box". That needs a check: for example, a transform with an offset but no extent must not be treated differently by the two paths.

Tests should pin down a few cases. A shape with its own transform gives the same bounds and placement as before. A placeholder with no transform still inherits from its layout, and from its master when the layout lacks one. A shape without a part gives an empty rect and nullopt.